While an automatic dial run is in progress, the app shows no progress window. The user cannot see which entry is being dialled, how many tries have been made or the countdown to the next call. They also cannot press "Dial now" or Cancel. The app's session needs to put up the real dialling window so the run can be watched and steered.

APPSESSION already overrides hooks such as QuickConnectDialog to open real dialogs against Owner. The dialling code asks the session for a progress view through MakeDialView and DeleteDialView, but the app session probably does not supply one yet, so no window appears. The test fixture's session will also be wired to hand back a view from a callback. I'll have the app's MakeDialView build a SESSIONAUTOCONNECTDIALOG from the given resource name, Owner and the session itself, and have DeleteDialView simply delete the view. Keeping creation and destruction behind the session hooks lets tests substitute their own view or none, so the dialling logic never needs to know about the window toolkit.

The app file also needs the session dial-view header. The test should check several things. The window opens once, as "DLG_WIN_AUTODIAL". The entry field and try count match the run. The countdown field tracks Countdown(). "Dial now" calls right away. Editing the countdown to 1 fires the next call. Cancel during a wait ends the run.